Ending a stroke on a large canvas is slow. When a stroke finishes, the drawing controller asks the overlay for its whole picture. That is a transparent bitmap the size of the entire overlay at its scale, built once for what was drawn and possibly a second time to apply the view's opacity. The controller then trims it down to the stroke. On a big canvas this means allocating and compositing full-size images for what is often a small mark. Stroke completion should only cost in proportion to the area actually drawn. The pixels that end up placed must not change.

Today `picture()` creates a `BitmapContext` covering the full bounds at `scale_`. It draws the pen layer's drawn region and the content image into that, and when `alpha()` is below 1 it composites the result again into a second full-size context. `drawingOverlayDidEndStroke` passes this whole image to `trimStroke` at offset 0,0, and that function throws away most of it. The cost grows with the canvas, not the stroke, so on a large canvas every stroke end pays for two possibly huge bitmaps.

I'll add `drawnPicture(PixelRect& box)`. It returns the same pixels, but only over the box of what was drawn, and reports where that box sits in overlay pixels. The box starts as the union of the pen layer's `drawnBox()` and the content image's footprint. That footprint is the frame origin times `scale_`, rounded, with the image's pixel width and height. The box is then clipped to the whole overlay's pixel rect. To compute that rect I take the ceiling of size times scale after subtracting a small epsilon, so float noise doesn't add a column. I render at scale 1 in box pixels with a translation of minus the box origin, and draw both sources in pixel coordinates. The opacity pass also runs on the box-sized context only. The controller then calls `trimStroke(drawn, area.x, area.y, ...)` rather than passing the full picture at 0,0. It's better to hand `trimStroke` the offset than to crop afterwards, because cropping would still pay for the full-size render.

Cropping inside `picture()` alone wouldn't help, because its contract is a full-size picture, and other callers probably rely on that. I'll keep the contract and rebuild `picture()` on top of the new function. It draws the part into a full-size context at the box position scaled back to points, so both paths share one compositing route.

Edge cases. With no pen marks and no content, `box` stays empty and a null image comes back. The controller already treats a null image as "nothing drawn". A box lying entirely outside the overlay also ends up empty and returns null. A zero-area overlay returns null with an empty box. The content frame's pixel placement uses `lround`, while the old path drew it at its frame through the scaled context. I should check that the two agree at fractional scales.

Tests should pin down several things. For a stroke in one corner of a large overlay, `drawnPicture` returns an image the size of the pen's drawn box, with `box` at its position. Its pixels should match the same region of `picture()`, both at full alpha and at reduced alpha. Content extending past the bounds must be clipped. An empty overlay must give a null picture. And a stroke end must still place the same trimmed layer as before.